The section editor's window can only show sections opened from files. Drawing with the mouse, Select, Undo, the Delete key, editing coordinates in the node grid and the Print button are not wired into the window. Users need these to build and correct a section by hand and to get a paper copy of it. The window should let them click shapes into place, with corners snapping to existing nodes. It should let them undo point by point, select and delete shapes, type new coordinates into the grid, and print the drawing and its results. Each of these should be covered by window-level tests.

Today the test window builds TForm1 from the scripted dialogs and the program arguments. The existing tests open files, check the close question and the help page, confirm that bad files leave a usable window, and take a screenshot. In the form, a mouse release on the canvas only finishes a drag-and-drop. Nothing handles mouse down. The Select, Undo and Print actions are created but have no slots. So the shape tools can be checked, but a click never adds a node, and printing does nothing.

I am moving the click, key and undo logic into a drawing interaction object that works on the DrawingState and reaches the tool buttons through a small interface that the form implements. The form then only forwards canvas mouse events and keys. Printing needs a seam. If the form asks Qt for the system printer directly, a headless test machine either has no printer or has a real one, and neither can be tested. I am passing a printer source into the constructor, so main gives it the system one and the test gives it its own. The test source returns a QPrinter set to PDF output with a chosen file name. With no file set, it throws "There is no default printer.", as a machine without printers would. That covers both the error path and a real rendered page.

For the print check I want the page itself, not calls to a mock painter. I run pdftotext with -layout on the output, wait up to 20000 ms, simplify the whitespace and look for the node table, "Dimension: cm", the force and inertia values and "Alpha=". I also check that the table comes before the results, which pins down the page layout loosely. The first print, with no drawing and no printer, must give exactly one error text. The second print must add no further error. The test does depend on pdftotext being installed, so the QVERIFY2 message says so plainly if it fails.

The drawing test needs clicks at world coordinates. ClickAt turns (y, z) into a pixel through TNode and the current view, then moves, presses and releases there. The move comes first because the snapping probably follows the hover position. A nudge argument lets me release a few pixels off a corner and still expect the node to be shared: after the triangle there must be 5 nodes, not 7. Other points the test pins down:
- The tool unchecks itself once a shape closes.
- The status bar and grid update with the new shape.
- Undo reopens the triangle tool and then removes its points one by one, leaving 4 nodes and no current shape.
- A selected shape draws its edge in pure blue.
- Delete works even with focus in the Max Width box, and that box keeps its "1".
- Deleting the last shape empties the results.

For the grid, selecting a cell must move the current marker onto that node's pixel. Typing a number and pressing Return must move the node and change the results. That is why the form filters keys on the grid itself as well as on the application: Return has to reach the row while the cell editor is open. I use QTRY_COMPARE because the commit may happen after the key event returns. A letter must bring back the old coordinates in both cells without any error dialog.

Finally, the screenshot test gets a second picture for the documentation. It shows a filled plate with a hole and a sector on top, a triangle half placed, and the pointer near a corner so that the snap square shows. That exercises the whole drawing path at a scale of 10.